The tq5-script help text lists the commands and field names but says nothing about the values each field may hold. It also leaves out the options and the hook names, and it does not explain the exit statuses. Passing two scripts only prints a bare usage line that doesn't say what went wrong. I want the help to show each field's value range (for example Contrast 0-57, KeyStep 1|10, ReturnScreen screen|none), every hook name, the -h/--help, --version and -- options, and the exit codes including output lost. An extra script argument should be reported by name.

Right now the help test only checks command syntax and a few field names such as EditDigits, Lamp and Power. The two-script case expects nothing but "usage: tq5-script [SCRIPT]   (tq5-script --help lists the commands)". That message gives no reason for the failure, and the usage line mentions no options. Meanwhile the fields table now carries a Range for each entry, hooks can be counted and named, there is a new `set NAME VALUE` command, and `shot` fails with a separate output-lost status. The help output should describe all of that, so the test has to pin it down.

I'll widen the help test to look for the new command and option lines: "set NAME VALUE", "-h, --help" and "--version". It should also check range annotations taken straight from the field table: "EditDigits 6x0-9", "HobbsHours 0-10000", "Contrast 0-57", "KeyStep 1|10" and "ReturnScreen screen|none". Those strings show the span, ends and screen-or-none forms of the ranges. The exit-code list should include "3  output lost". I won't hardcode hook names. Instead I'll loop over every Hook from 0 through Hook::AlarmOutputOff and look up HookName, which needs core/hooks.h. That way, adding a hook before AlarmOutputOff doesn't silently go unlisted. Note the loop is only as complete as the assumption that AlarmOutputOff is the last hook, the same assumption hookcounts makes for HOOK_COUNT.

For the argument error, the expected stderr becomes a specific line that names the extra word, "one SCRIPT at most, not also 'b.tq5'". It is followed by the fuller usage line, "[-h|--help] [--version] [--] [SCRIPT]". The exit status stays 2 and stdout stays empty. The argument parsing and the help printer still need checking so their text matches these strings exactly, including the two spaces in "3  output lost".